The names of inventory steps in the undo history ("Add", "Delete", "Import") always appear in English, even when the application runs with a German translation loaded. They should be translated like the other user messages. A step named after user text that no catalogue knows, such as a heading with accented characters, must still display its characters correctly.

Right now the document passes bare literals like "Add" and "Delete" into CInventoryChange::Insert and Remove. The undo command turns change->Text() into its label with text::FromBytes, which only decodes bytes and never translates. I plan to mark each step name with GW_TRANSLATE_NOOP in the "Messages" context so the extraction tool picks it up. The import's step gets the same treatment, held in one constant because it is used twice. The command then builds its label through UserMessage, using CUserText::Make and MessageBytes::Windows1252, so the label is translated at display time. Marking at the call site keeps the core model free of Qt. Translating inside the model would not give that.

The catch is that UserMessage currently hands back the raw pattern when no translation exists. It does not run the pattern through the byte conversion. A step named after a heading like "Change Décor" in Windows-1252 would then come out garbled. So when the translated pattern equals the original, I convert it with Converted. A test should check that such an unknown text, with a German translator installed, keeps its é.